Filling a slip has three problems. When an amount is too long for its box to show, it is kept exactly as typed, but nobody tells the operator, so a wrong figure can reach the printout unnoticed. The way typing draws on earlier slips mixes two separate needs in one call: proposing the single earlier value that matches what is typed, and listing every earlier value on a double click. Closing the window can also stumble, because the entry's event handling still sees events while its widgets are being torn down. The operator should be warned once, clearly, about such amounts, and teardown should be quiet.

Right now ValueEntry takes one CompletionSource that returns every distinct earlier value beginning with the typed text, and all of them when the text is empty. SlipFilling serves both the inline proposal and the double-click list from it through HistoryValuesStartingWith, asking for at most 2 values when text is typed and for all when it is empty. The caller has to infer "only one match" from a capped list, and the list path depends on the empty-string convention. I'm splitting this into two sources. ProposalSource gives back the history's single proposal, or "" when there is none. EarlierValuesSource gives every distinct earlier value of a box in ascending order. SlipFilling then maps these onto CompleteFromHistory and EarlierBoxValues. The newline-to-marker conversion it already does for the linked-slip lookup moves into a shared StoredForm, so the typed text reaches history in the same stored form.

Leaving a box currently calls LeaveBox and throws away the CalculationResult. I want the boxLeft handler to pass that result to a private TellAmountsKeptAsTyped. It asks BoxesThatCannotShow which boxes kept their amount as typed. If none, it says nothing. Otherwise it shows a single warning naming the captions of those boxes. Boxes with no caption are left out of the names, but the warning itself still appears.

The event filter should compare the watched object against viewports stored at construction, not call into the editor or canvas, because the filter also sees events sent while those widgets are being destroyed. The stored pointers are only compared and never dereferenced. While I'm here, EditingCode returns DataType instead of double and returns DataType() for a box that isn't a text box. The SetToday hook and Context() go away, so LeaveTextBox gets context_ directly. Where "today" comes from afterwards still needs a check so that dates typed without a year keep resolving. The public EarlierValuesMenu accessor is dropped too, and anything that used it, probably tests, needs adjusting.

Tests should cover several things. The proposal is empty when history holds no matching value or more than one. The double-click list comes back ascending and is converted back from marker form. Leaving a box with an oversized amount produces exactly one warning listing the captions, and a normal leave produces none. Destroying the view while the entry exists must not crash.